The test helpers are flaky on loaded machines. The default wait deadline is too short when tests run in parallel, on slow cores or under sanitizers. The datagram socket test also borrows a TCP port and assumes the UDP port with the same number is free. Tests should pass reliably under load and get a genuinely free UDP port.

Today `waitFor` polls every 5 ms with a default deadline of 5 seconds. Something that is normally instant can exceed that when the machine is busy with parallel tests, has only two slow cores, or runs under sanitizers. A longer deadline costs nothing when the predicate becomes true early, because the loop returns as soon as it does. It only delays reporting a real failure, so I'm raising the default to 30 seconds and saying why in the comment. Callers that pass their own timeout keep it.

`freeTcpPort` binds a SOCK_STREAM socket, reads the port and closes it. The datagram test reuses that number for UDP and assumes it is free, but the TCP and UDP port spaces are independent, so that assumption is wrong. Rather than copying the function, I'll move the body into an internal `freePort(int type)`. `freeTcpPort` and a new `freeUdpPort` become thin wrappers, both declared in the header. Then the datagram test switches to `freeUdpPort`. The window between releasing the port and binding it again remains, just as it does for TCP.